The statistics printout and the printed task page are drawn only as pixels. Tests can't check which text lines go onto the page, where they sit, how large they are, or whether they are underlined. Both printing paths should report that information so the printing tests can assert real layout at printer resolutions.

Right now TfmStatistik::printReport draws every line through PrintLine. PrintLine picks a font size and underline, calls drawText at PrintLeft/PrintTop, and returns nothing. TaskPage::paint does the same through its local drawing lambda. A test could only inspect a rendered image, which is fragile across fonts and resolutions. I'd rather have each drawing routine describe what it put down. That means a small record of text, top-left point, pixel size and underline, stored in TaskPage as PrintedText, with both paint and printReport returning a list of them. Keeping the list in the header of the statistics form ties that class to TaskPage, so I include TaskPage.h there.

For the statistics form, PrintLine is a member with many call sites. So I collect into a member list, clear it at the start of printReport, and hand it back with std::exchange so nothing stale lingers. PrintLine records the pixel height it computed rather than the point size. Callers that ignore the return value, like BitBtn1Click, are unaffected. Tests should pin the printed texts in order, their positions, and the underline flag for the heading lines at several resolutions.